The collection store looks up an item's slot from its (tag, id) through a general-purpose standard hash map. It allocates a separate node per entry and follows pointers on every lookup, which is heavy for what is only a 64-bit key mapped to a vector position. Collections can hold many items and are queried constantly, so this costs memory and lookup time. I want the key-to-slot lookup to use a compact, purpose-built index. Find, Obtain, Remove, IndexOf, Count, Reserve and compaction should behave for callers exactly as they do now.

Today `OpaqueCollection` keeps items in `items_` in insertion order and uses `slots_`, a `std::unordered_map<UInt64, std::size_t>`, to turn `KeyOf(tag, id)` into a slot. `Find` checks the `recentSlots_` hints first and then the map. `Obtain` relies on `emplace` reporting whether the key was new. `Remove` marks the item, drops its data, erases the map entry, and compacts once removed items exceed half the slots. `Compact` rewrites the slot of every item it moves. The map pays for one node allocation and one pointer hop per entry. That is probably the main overhead here, because keys and values are both plain integers and suit a flat table.

I'll replace the map with a dedicated `CollectionSlotIndex` that has a small, explicit surface. `Find` returns a slot or `kNone`. `Insert` returns the existing slot if the key is already present, otherwise it stores and returns the given value. `Erase` takes a key. `Assign` overwrites the slot for a key. `Size` and `Reserve` match the old calls. Using the unordered_map more carefully, for example by reserving more or adding a custom allocator, would still leave node-per-entry storage, so I'm not pursuing it. The `Insert` contract carries `Obtain`: it treats a returned slot different from `items_.size()` as "already existed". The index must therefore return exactly the passed value on a fresh insert.

There are some edge cases. `Remove` will now hash the key twice, once to find it and once to erase it. That's acceptable, but the index's erase must leave later entries in the same probe chain findable, whether it uses tombstones or backward shifting. `Compact` calls `Assign` only for keys that are already present, but `Assign` should still behave sensibly if the key is missing. `IndexOf` used `at`, which throws on an unknown item. With `Find` it will instead compute `kNone + 1`, so the result for a missing item depends on how `kNone` is defined. I need to check whether callers rely on the throw. `Count` must keep reporting live items only, so `Size` must drop on erase. `Reserve` should grow capacity without invalidating stored slots.

Beyond the header swap, I need to add the new index header and its implementation to the build. Tests should pin down several behaviours. A second `Obtain` for the same key returns the same item and does not add a slot. `Find` returns null after `Remove`. `Count` tracks insertions and removals. After enough removals trigger compaction, `Find` and `IndexOf` still locate every surviving item at its new position. Long erase/reinsert cycles with colliding keys don't lose entries. `Reserve` followed by many inserts keeps every lookup correct.